Rename the overlay's button description type from ButtonSpec to ButtonEntry, and update AlertView::show to use the new name. The overlay's public constructor takes a vector of this type, so callers must name it. Clean up the overlay's text-layout helper while the overlay code is open. Button order, kinds and tap indices must not change.

AlertView::show builds a vector of AlertOverlayView::ButtonSpec, one per title. Each entry is marked Cancel when its index equals cancelButtonIndex(), and otherwise Default. When there are not exactly two buttons and m_hasCancel is set, the vector is rotated by one so that cancel goes last. The vector is then moved into the AlertOverlayView constructor, and a weak-pointer lambda forwards taps. Once the overlay header calls the struct ButtonEntry and the constructor takes std::vector<ButtonEntry>, this caller no longer compiles. The fix is a mechanical rename of the type and the local variable, from specs to entries. The rotate condition, the kind mapping and the stored index all stay as they are.

AlertController::loadView needs the same rename. Inside the overlay, m_specs becomes m_entries, and layoutText loses its unused View& parameter. A compatibility alias would keep old callers building but would leave two names for one type, so I rename everywhere instead. Tests should still check button order (cancel on the left in a pair, last when stacked) and that tapping a button reports its original index.